The Page Check pane checks every page with HTML Tidy, even though a conformance checker for today's HTML is already available. A page of today's HTML should be checked against the living standard. A page that declares an older doctype, such as HTML 4.01 or XHTML 1.0, should still go to Tidy against that standard. The pane should say which standard it used. When Java is missing, the pane should say once what to install, and from then on Tidy should check every page. Users need to know what their page was judged against.

Right now the pane hands the editor's text to Tidy in a background job, and the summary and the rows of messages are its only feedback. The process-level checker tests already cover the outcomes I rely on. A normal check finishes. A missing Java gives NoJava, with a detail that names default-jre-headless, and the checker is left not running. The pane never uses any of this. I'll have the pane take the checker from outside through a setter and not create its own, so the tests can hand in the shared m_checker or one pointed at a bogus java path.

The routing depends on what the page declares, and on whether a checker is set and Java is not known to be missing. If declaredOlderDoctype finds an older DTD in the opening text, Tidy checks the page and the pane names that standard. Otherwise the text goes to the checker. If the checker reports anything other than Checked, the pane shows its detail and falls back to Tidy on the same text. I keep that text for exactly this case. A NoJava outcome sets a flag so that later checks skip the checker and go straight to Tidy. A Failed outcome does not set it. That way the install hint appears once, and after that the standard line just says Tidy is checking with no Java runtime. A result that comes back after a replace or cancel has to be dropped, so I guard it with a waited flag.

The test has three rows and runs pane.check twice on each. For today's HTML, both runs must name the living standard, and the summary must read "1 error, 0 warnings" from a stray li. For an HTML 4.01 page, both runs must say "Tidy against HTML 4.01". With no Java, the first run must mention default-jre-headless and the second "(no Java runtime)". At the end, the standard text must no longer contain the install hint. Every run waits on isChecking with startTimeout, because starting Java can be slow.